A feed that downloads fine can still break the update cache. It can be small and valid when fetched, yet once it is written out in the multi-line layout of "feed.json" it can pass the 2 MiB the reader accepts. The next start would then find an unreadable cache. Such a feed should be reported as "The update feed is unexpectedly large." The old cache should stay in place, and the check should be covered by the update-check test cases.

At the moment the fetcher sets "fetchedAt" and "feed" on the record and always writes it. writeJsonFile returns nothing and has no size check. Because of that, a compact feed can grow past what readJsonFile accepts and still replace a good file. Other files are changing alongside this one. writeJsonFile now returns false and leaves the old file alone when the text would break the read rule. The fetcher writes a clone that includes the feed, and if that write fails it turns the result into the "unexpectedly large" error and writes the bare record instead, so the attempt is still recorded.

In this test file I need one check case, "FeedTooLargeToKeep", on a new route "/grows". It expects that error text and version "1.1.0", in line with the other failing cases. To build the feed I reuse feedWithExtra with updatetest::nestedArrays(30, …) filled with 40000 "0," items and a final "0". The nesting stays within what the reader accepts, and the 31-level case passes, so nesting is not what fails. The compact form is small, but each item gets its own line when written. The case therefore pins the write-side size limit rather than the fetch-size limit or the depth limit. I will leave a short comment saying why it counts as too large.